The live bridge test that checks a retained command is refused over MQTT 5 but carried out over MQTT 3.1.1 does not keep its two cases apart. Both brokers are started before either case runs, one bridge and controller serve both, and the refused count is checked as a running total. That makes the second case depend on what the first case left behind. So the value for variable 1 has to differ between cases, and any change in how a reconnect treats counters could break the test. Each case should start clean, check only what it causes, and leave nothing retained on its broker.

Right now the test builds an array of cases, and each case holds its own `test::TestBroker`. Both brokers therefore exist from the start. A single `test::LiveBridge` is then connected first to one broker and then to the other. Because the controller carries over, variable 1 needs a different value in each case (1234 and 1235) so the wait for it means something. The check on `counters().refused` is absolute, expecting 1 for MQTT 5 and 0 for 3.1.1. That only holds if the second connect somehow starts the count again, and I would rather not depend on that. The retained "2345" on variable 2 also stays on the broker after the case ends.

I'll have the case hold just a flag, `mqtt311Only`, and build the broker and the `LiveBridge` inside the loop body. Each iteration then has its own broker, controller and counters, and both are torn down at the end of the iteration. Variable 1 can be set to 1234 in both cases, so the per-case value field goes away. I could keep the shared bridge and just reset the expectations. That keeps the second connect and the carried-over state, which is exactly what I want this test to stop depending on.

I'll read `refusedBefore` just before publishing and expect it to rise by one only where the broker speaks MQTT 5. That way anything refused during start-up does not count. After the checks, I'll publish an empty retained payload to `varnel/var/2/set` so the broker forgets the command. The test should still pin down three things for each protocol: the connect line names the protocol, the later non-retained command always runs, and the retained one is refused and logged only under MQTT 5.